The update check only trusts the system's certificate authorities. Some companies inspect https traffic with a certificate authority of their own, and inside those networks the check cannot reach the update server, even one the SERVER setting names. Admins want an "ORVANE"/"UPDATE"/"CAFILE" setting naming a PEM file of authorities to trust instead. When it is unset, behaviour stays as it is.

Today ReadUpdateServer reads only the SERVER setting. From it, it builds the version URL and the host name that is shown while connecting. UpdateCheck::fetch then passes the URL, the timeouts and the body limit to the HTTP layer. Curl verifies the peer and the host against whatever default CA store it has, so a company's inspecting proxy makes every https check fail.

I'll add a caFile string to HttpRequest, empty meaning the system's store. CurlHttp::get sets CURLOPT_CAINFO only when that string is non-empty. UpdateServer carries the path, defaulting to empty. ReadUpdateServer reads CAFILE alongside SERVER with an empty default, and fetch copies it onto the request. This keeps the settings read in one place rather than having fetch consult settings itself, and verification stays on either way.

Testing needs a real TLS endpoint. I'll add a throwaway certificate made with openssl and a LoopbackServer mode that answers over TLS. That also lets me replace the old RedirectProtocols table with real requests that pin two things: https may redirect to https but not to http, and an untrusted certificate fails. One more test drives the whole check with and without CAFILE.